The preferences tests only check a few hand-picked controls after each action: a couple of combo lists, the ticks, a caption. If loading, saving or leaving the preferences panel also touched some other control, such as a menu caption, a timer or a frame's visibility, nothing would catch it. I want each of these tests to assert the whole window: everything the action is meant to change is named, and every other control must come out as it was. That makes an unintended side effect fail the test instead of slipping through.

Right now each step in these tests ends with a short run of equality checks. In NothingStoredLoadsNothingAndClearsNothing, after loading from an empty file and then from a cut file, it re-checks Combo1, Combo8, the LstSources ticks and the lblAffich caption, repeated word for word after each load. The saving and leaving tests check the controls the step is about and say nothing about the rest. So these tests show that the intended effect happens, but not that nothing else happens.

The fixture can already snapshot the window and then assert that only named control/property pairs differ. The scan, loader and panel tests use it with lists like kScanResult and kWidthChange. I'll use the same approach here rather than adding more single-property checks. A longer hand-written list would still miss whatever I didn't think to check. The snapshot compares everything, so the allowed list documents exactly what an action touches. I keep the direct checks that state specific values, like comboItems(Combo1) being "exe" or the tooltip "(3) extensions...". The snapshot only says which properties changed, not what they changed to.

In the nothing-stored test I take one snapshot after the setup and compare against it with an empty allowance after the empty-file load and after the cut-file load. That replaces the duplicated checks and is stricter than them. The third step, one whole record plus a cut one, compares against the same original snapshot, so its allowed list is cumulative. It includes Combo1's List and ToolTipText, Combo8's List, the Label10, lblAffich and mnAF1 captions. LstSources ticks must stay as they were, which the existing ticks check already says.

Saving with nothing ticked changes the most. It changes the width group, the Combo1 list and tooltip, the LstSources selection, the Label10, Label2, lblAffich and mnAF1 captions, ListView2, MyFrame1 and Text1 visibility, and Timer2. The snapshot goes after ListView2 is shown and Label2 is set, so those setup steps aren't counted as changes.

In LeavingThePanelWithAndWithoutChanges the snapshot has to come after MyButton7_Click opens the panel. What I'm testing is what closing does. With no changes, only MyFrame1, Text1, Timer2 and Combo9's list may move. The width is not allowed to change, which agrees with the existing check that Width stays 14130. For the Cancel case I take a fresh snapshot after re-ticking and setting the dialog answer. That way the allowance covers only the dialog box being recorded, the restored selection and Combo9's list. Listing Dialogs/Boxes makes the message box itself one of the expected changes, so the box it records is not counted as a surprise.

I'll make the allowed lists match the program's actual behaviour. Anything surprising, like Combo9's list changing on an unchanged close, is what the test should pin down and make visible, not something to wave through with a wildcard. I keep "*" wildcards and the shared width group only where they are needed. Where a test checks a control directly, the assertion stays alongside the snapshot check. The remaining steps of the leaving test, such as No, can be handled the same way once these pass.